Sign-in currently follows a redirect wherever it points, so a login redirected to another origin can send the user's password there. A redirect off the service's own origin should end sign-in with an HTTP error carrying that status. Redirects within the same origin should still be followed.

Today an `APIRequest` carries only its method, body and `maxBodyBytes`. `sendAndWait` takes the same values and follows redirects. Other redirect tests show the method and body being kept or dropped according to the status. `tokenFor` already holds the token back from another origin, but nothing holds back the body. For the login request the body is the password, so a 307 or 308 to another origin would repeat it there. I am adding a per-request `staysOnOrigin` flag that defaults to false. A default parameter on `sendAndWait` means existing callers don't change. Only the login call needs to set it, and that call probably lives elsewhere and still needs a look. When the flag is set, a cross-origin redirect is answered as the status it is and not followed. Qt may report that unfollowed 3xx as an error of its own, for example over a body it did not send again. So `Received` gets a `redirectDeclined` marker, which lets the caller take the status as the answer and not turn it into a network failure.

The test should cover 301, 302, 303, 307 and 308 separately. For each one, login must throw `OrvaneAPIError` of kind Http with that status, and the other origin must receive no request, POST or GET. A 307 within the same origin must still be followed, return the token, and deliver the password to the new path.